The test for whether an element actually shows a picture from the image store ("image number above 0 and the store knows it") is written out separately in several places: the image painters, image creation, and a serializer that keeps its own private copy. These copies can drift apart, for instance over how number 0, the empty picture, is treated. All of them should give one and the same answer.

Right now this painter file has its own local HasImage(tk, e), which checks e.Image > 0 and tk.platform.Images().IsImage(e.Image). PaintImage and PaintButtonImage use it to decide whether to drop the text room and show only the picture, or to draw the empty frame with the picture sign. ImageCreated repeats the same test inline to clear the text. A file-local HoldsImage in the serializer does the same job, and its comment explains why 0 is excluded: the store keeps the toolkit's grey glyph under number 0, which no form ever loaded. I am moving that HoldsImage into the element core, next to ItemUnderMouse, and declaring it in the header with that comment. It takes the ImageStore and not the Toolkit, so the serializer, which already works with a store, can call it unchanged.

Here I delete HasImage, include core/attributes.h, and pass tk.platform.Images() at both paint sites. The behaviour stays the same. A test should check that Image 0 counts as no picture even though the store holds the grey glyph, that a negative or unknown number also counts as none, and that the painters, creation and serialization all agree on each of these cases.